The peak-memory check for the ten quick choices is compared against an unfair baseline. That baseline is one 20,000-comment load, but that load replaces a 5,000-comment list, while each of the ten choices replaces a list of 20,000. The baseline's resident memory is also read before the peaks are reset, not at the moment peak counting starts. The ten-choice result should be judged against a single load that replaces a list just as long, with both readings taken from the same starting point. The goal applies to this process; the render process is reported beside it.

Today `single` reads `resident(road.renderer)` first and only then calls `resetPeaks`, and the ten-choice block in `main` does the same. The peak read after the choices therefore counts from the reset, while the "before" figure comes from a slightly earlier moment. Whatever happens between the two readings ends up in the growth, though it belongs to neither. I want the baseline taken right after the reset succeeds, or is reported as unmeasured. That way growth means "peak since reset minus resident at reset" in both places. It is a small reordering, but it matters because the ten-choice growth is compared directly with the one-load growth.

The larger problem is what the one-load baseline measures. `oneLoad` comes from the first 20,000-comment load of `big` (p-1004). That load runs right after the two 5,000-comment loads, so the page drops a short list and builds a long one. Each of the ten choices drops a 20,000-comment list and builds another. Old and new can overlap briefly, so replacing a long list probably peaks higher than replacing a short one. Against the current baseline the ten choices look worse than they are.

I could give `big` a different predecessor, but the cleanest fix is one more load. I will add `bigAgain` (p-1003) and run it straight after `big`, so it replaces a list as long. I will take `oneLoad` from that load. The load of `big` stays, with its 2000 ms and 100 ms goals, but without the memory pointer. The new load gets the same goals and its own label, "in place of as many", so the report shows which load set the baseline. `answerKb` still uses `big`, which is fine because `big` and `bigAgain` are filled by the same `setManyComments` call. I will also update the header comment to say the baseline is a load replacing a list as long, that the goal is on this process, and that the render process is shown beside it.

The supporting changes: p-1003 has to go into `road.start` and into the 20,000-comment `setManyComments` call. Otherwise the service has no comments for it and the new load measures something else or fails. The order of calls matters too. `bigAgain` must come immediately after `big` and before the ten, because its whole point is what it replaces.

A test of this setup should confirm two things. First, the baseline load follows a 20,000-comment list. Second, `before` is read only after `resetPeaks` in both places. A reset that fails still only reports the peak as unmeasured, as it does now. Once the ten-choice growth is set against a baseline that also replaces 20,000 comments, it should be comparable load for load.